The worker's uninstall and sweep tasks don't do anything yet. TaskUninstall and TaskPowerSweep only write "Begin" and "End" to the log, so a queued uninstall or leftover sweep has no effect. Both need to do their actual work for the given software id.

Right now TaskUninstall and TaskPowerSweep ignore the UINT they are handed and only call KXLOG twice. The real work needs several parts of the object together. That means the lists, m_csList, m_csSweep, m_vecSweep, the data component and the stop, cancel and active events. It also needs a place to record which program and folder the leftovers came from. So I'm adding an UninstallWork() accessor on the class, in the same style as Lists(), that bundles these into an UninstallContext. I'm also adding a LeftoverOrigin member guarded by m_csSweep.

The sweep builds on that context and adds m_vecSweepId. The task bodies then just build the context and call the uninstall and sweep functions. I'm keeping the logic out of the class so it can be tested with a fake data component, and the tests probably need a FakeDataMgr for that. The KxLog include goes away because these bodies no longer log directly. Tests should check that the software id reaches the uninstall code and that a set stop or cancel event is respected. They should also check that the leftover origin is written under m_csSweep.